When the palette picker asks for its first colour, the image's samples seem to have no real influence on which candidate wins. The picks look arbitrary, so palettes come out worse than they should. The first choice should be the candidate that best fits the sampled colours, just like later choices.

In bestChoices I cache the distance from every strided sample to every candidate. I then pick colours greedily until I have `colours` of them, tracking each sample's distance to its nearest chosen colour in `nearest`. That array starts at std::numeric_limits<float>::max(). The greedy step presumably scores a candidate by how much it would shrink those nearest distances. Before anything is chosen, that means subtracting a Lab distance from float max. The distance vanishes in the rounding, so every candidate gets the same score, and summing such values may even overflow to infinity. The first pick is then decided by tie-breaking order, not by the data.

I can't just remove the sentinel, because "nothing chosen yet" still needs a value larger than any real distance. A finite bound does that job. CIELAB coordinates are bounded, so 1000 is farther than any two colours can be apart, yet still small enough that subtracting real distances from it keeps them distinguishable in float. With that, the <limits> include is no longer needed. A test should ask for a single colour from several choices and check that the result is the candidate closest to the samples overall, not simply the first one in the list.